TIFF files whose Orientation tag says rows are stored as columns (values 5 to 8) are accepted today and shown as stored, which gives a sideways or mirrored picture. Such files should be refused instead, so a user never gets a wrong picture without any warning.

Right now TTIFImage::Initialize refuses files for a bad planar configuration and for non-unsigned sample formats. It accepts every Orientation value. Tags 5 to 8 fall onto the same four orientations as 1 to 4, and the raster is never transposed. For those four values the picture comes out with rows and columns swapped. Transposing would mean rewriting the raster path, the buffer shape and the width and height that get reported. Refusing is much smaller and matches how this function already handles layouts it can't show correctly: it returns 0. So I'll read the tag with Tag16 next to the planar check and return 0 when it lies between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT. Values 1 to 4 keep going through the existing mapping.

The orientation test has to change. Its expected table currently covers all nine entries. It should cover only tags 1 to 4. For 5 to 8 it should check that both PeekImageInfo and ReadGraphicCardFriendlyImage return 0. Both calls are probably routed through Initialize.